Loading a project file costs far more memory than the file needs. Every load reserves a buffer the size of the maximum allowed project file (512 MB) and gives it back only when the load ends. Each load then touches fresh memory, even for a small project. Loading should use memory in proportion to the file's real size. The existing size limit and the oversize detection must keep working unchanged.

Today ReadProjectFile opens the file and passes f.read(kMaxProjectFileBytes + 1) straight to ParseProjectDocument. QIODevice::read with a size first allocates a QByteArray of that size and then shrinks it to what it actually read. So every load asks for the whole limit, more than 512 MB, and releases it at the end. Every page the file fills is new to the process each time. The +1 is there so the parser can probably tell an oversized file apart from one exactly at the limit, and I need to keep that.

I'll add a small helper in an anonymous namespace that first reads f.size() bytes, clamped to between 0 and the limit. The file may have grown since its size was taken, so the helper then keeps reading in chunks of at most 1 MiB until it reaches the limit or a read returns nothing. I considered reading only in fixed chunks, but that would reallocate repeatedly for ordinary files, and the size is already at hand. The clamp covers a negative or absurdly large reported size. The call site passes kMaxProjectFileBytes + 1 through unchanged, so the limit behaves exactly as before. Tests should pin down a small file read in full, a file one byte past the limit still being rejected, and an empty file.